Before every Send, the whole send record of an issue is read, and it may hold up to a gigabyte. Today every line is copied into its own buffer and every field is copied again, so a large record costs much more memory and time than it needs. The record should be read in place, copying only the addresses it keeps. What it reports must not change: a last line cut short by a crash counts for nothing, and percent-encoded addresses, including non-ASCII ones, still come back exactly as they were sent.

Right now the record constructor calls `CNdbSendJournal::ReadLinesOf`. That reads all the bytes, splits them on '\n' into a list of separate byte arrays, and drops the last piece, which is either empty or a cut line. Each line is then offered to `ReadStart`. Its fields are taken with `mid`, which copies, and the address is always run through `fromPercentEncoding`, even when it contains no '%'.

I'll split the file read out into a function that returns the raw bytes, with the written time as an optional output. `ReadLinesOf` then becomes a thin wrapper over it, so its other callers keep the same lines and the same time. The record walks the bytes with a `QByteArrayView`, one '\n' at a time. The loop stops when no line end is left, so the cut tail is skipped just as `removeLast` skipped it. I could have had `ReadLinesOf` hand back views, but they would point into a buffer that nobody owns. Moving `ReadStart` to views would touch more code than this needs. So I copy a line only when it begins with "start\t", probably the only lines `ReadStart` accepts, though that is worth checking. I decode the address only when it contains '%'. The reserve comes from counting line ends. The per-line work moves into a private `TakeLine` that carries the current file.

The test should pin down two things. First, an appended line with no line end, "10\tfay@example.com\t1", must leave fay with status 0. Second, an address holding both "%" and "ë" must read back with status Sent and a positive time. Its stored form probably contains '%', so the decoding path gets exercised.